The UI tests for the points page and the order flow check the cut-text warning, but nobody can see what the user actually sees. We want screenshots taken at two moments. One is the points page while the flat field is marked as too long for the MMC card. The other is the question dialog that asks about the cut text when an order starts. They serve as documentation and make visual review possible.

In ThePointsPageMarksATextTheCardCuts, the test types a text that is too long and checks the hint text, the Base colour kCutColour and the tooltip. Then it deletes the text with six Backspace presses. The right moment for a picture is straight after those checks and before the Backspace loop, because the marked state is gone after that. I call savePicture on window.get() under the name "messpunkt-zu-lang". The helper probably exists already in the fixture or a shared test utility, but I still need to confirm its signature and where it writes its files.

In the order test, Person chains answerMessage handlers, one for each dialog that appears. answerMessage returns a callable that takes the dialog. Instead of adding some hook to Person, I wrap the first handler in a lambda. The lambda saves the dialog as "auftrag-kuerzung" first and then calls answerMessage(&question, "Nein")(dialog), so the answer and the captured question text stay the same. The second handler, which answers "OK", does not change. The picture has to be taken before answering, because answering closes the dialog. Taking the pictures must not change what the tests assert.